The Interpreter class has accumulated the XML run state as loose public members: the per-run token array cache, the node lists with their current pair index, the XML loader and the result text. Each comes with its own helpers and comment blocks in the interpreter header. That header now pulls in the XML loader and token array headers, and anyone reading it has to untangle XML bookkeeping from the core interpreter state. I want this state gathered into one coherent per-run XML state held by the interpreter. Behaviour must stay exactly the same for path evaluation, XQuery comparisons and node editing.

Right now the path handlers in this file, such as OpPathStringValue, OpPathToXmlText and CollectPathNodes, reach straight into Interpreter members. They reset the lists through in.ResetNodeLists(), index NodeLists[NodeListPair], and fetch names through in.TokenArrayCache.Get. The interpreter header defines NodeListState, kMaxStepPredicateDepth and kNodeListCount itself. It also declares AppendNodeList, ResetNodeLists and NodeListAt as members, and carries the Loader and ResultText fields. I'm moving all of that into a single Xml member. Its type comes from the XML run state header, and NodeListState probably moves to a path-step-state header. The header then includes those two instead of token_array.h and xml_loader.h.

Access goes through in.Xml.TokenArrays, in.Xml.NodeLists, in.Xml.NodeListPair and in.Xml.ResetNodeLists(). AppendNodeList becomes a free function taking the interpreter, and it probably lives in node_access.h, since the editing tests start including that header. One option was to keep forwarding members on Interpreter so call sites stay untouched. That would leave the header as tangled as before, so I'm updating the call sites directly instead. I'm keeping AppendNodeList tied to the interpreter rather than making it a method of the XML state. Its failure presumably has to set the run's error, and OpPathValue still checks RunError right after appending.

Several other places need the same updates. FollowRowChanges walks every node list, NameMapping::Map and EditWithTableNodes read lists and token arrays, and OpXqlCompare resets the lists and reads pair and pair + 1. The node-editing fixture's TearDown and helpers change too. ForgetTokenArray disappears from the interpreter, so its callers need a look to see where they forget a table's array now. Loader and ResultText users also need checking. The existing tests should pin down that rows in list 0 are still followed after edits remove and rebuild them, and that path string values and XML text come out unchanged.